The setup wizard's shell logic still reaches window-level work through the catch-all Ui object. Switching the middle panel and refreshing the chart hint after "Finish" both go through it, and the step panels register themselves in a control registry. The main window's own duties are being moved out of Ui onto a dedicated main-window view. The wizard's finish path and panel opening should use that view directly. It should behave exactly as it does now, with Ui left for messages and state that still belong there.

Today OpenSetupWizard calls ShowMiddlePanel with ui, views and the panel enum. The unused app parameter is commented out there, but ui is only passed through. The short FinishSetupWizard overload hides step 4, shows the file panel, stores the directory as DataPath, appends the Quick Path, lists the data files, and then calls ShowChartHint(app, ui). The chart hint and the middle panel are main-window concerns. Elsewhere ShowMiddlePanel is becoming a views-only call, and ShowChartHint takes a MainWindowView, so this file has to follow.

For OpenSetupWizard I drop ui from the ShowMiddlePanel call and comment out the ui parameter name. I keep the parameter in the signature, because OpenSetupWizard is called like the other (AppState&, Ui&, Views&) commands, and ShowFiles calls it that way. Both FinishSetupWizard overloads gain a MainWindowView& window parameter. The typed-folder overload simply forwards it. It still returns early when a typed folder fails to open, so the chart hint is not touched in that case. Ui stays on both, since AppendQuickPath, ShowDataFiles and OpenTypedFolder still take it. I could instead pull the window out of a Views aggregate, but the finish path already takes narrow view references, so an explicit window reference fits. The header declarations change to match, with a forward declaration of MainWindowView. The wizard widgets, which now keep a window_ member, are probably the callers that pass it in.

A test should check that Finish still sets DataPath, appends the Quick Path entry, and updates the chart hint through the window view. It should also check that a blank or already-open typed folder falls through to the plain finish.